The queue-handling headers and sources in the engine sit in the global namespace and include siblings by bare file name. That risks name clashes with other components and only builds when every directory is on the include path. The queue code should live in the project's kestrova namespace and include headers by path from the source root.

This header declares the class that moves files from the priority directories KvPri1 to KvPri10 into KvXmit. Today it includes FileUtilities.h, NativeFiles.h and SetAsideFiles.h by bare name and forward-declares EngineConfig, FileCompression, QueueState and RunTimeError at global scope. I am wrapping it in quellmark::kestrova and changing the includes to engine/queues/... paths. The catch is RunTimeError. It lives in common/ rather than engine/queues, so it is probably meant to sit in quellmark itself, not kestrova. If I keep its forward declaration inside the new namespace, that declaration names a different, never-defined type. So I forward-declare it in its own quellmark block before opening quellmark::kestrova. The other forward declarations move inside, because their definitions move there too.

The same namespace wrapping and include-path change has to go through the matching .cpp files and the neighbouring headers, such as the ingest sorter and the timed-copy schedule. Tests that call these functions need using-directives for both namespaces. A clean build of the engine and the tests is the real check that every declaration and definition ends up in the same namespace.